The facts about the anchor download are restated separately in several places. These are the 2-byte little-endian address block, the 8051 program RAM bounds starting at 0x0000, and the 0xA0 firmware-load request. The board model, the hex loader, the board library and the USB backend each encode and decode them their own way, and the library and loader each carry their own copy of the write helper. These facts should live once in the shared chip header so the pieces cannot drift apart.

Today BoardModel::anchorDownload decodes the address itself. It checks that r.in has exactly two bytes and builds e.addr as r.in[0] | r.in[1] << 8. It then repeats the size test in the early-return condition. The image-tracking logic compares against a literal 0x0000 in two places to decide where a fresh image starts. The hex loader has its own RAM_FIRST/RAM_LAST. The library and the loader both build the two-byte block by hand, and the USB backend keeps a private RW_INTERNAL. I am moving these into the ezusb namespace of the shared header: a PROGRAM_RAM region that ANCHOR_REGIONS reuses, an encoder for the address block, a decoder returning std::optional<uint16_t> that is empty unless the block is exactly 2 bytes, and the request code. Having the decoder return an optional lets the model test validity and take the address in one step, without a second size check that could disagree with the first.

Behaviour in the model should not change. A malformed first buffer leaves e.addr unset and yields an empty reply. A well-formed one sets the address as before. A fresh image is still recognised at the start of program RAM while the core is held. The library's writeBoardMemory replaces both duplicated helpers, so the loader's copy goes and the loader drops its library include. Tests should pin down three things: first buffers of 1 and 3 bytes are refused with no address recorded, the little-endian decode, and chunked continuation still tracking imageSha_.